The meter simulator only plays the ASCII 14-byte text family at 1200 baud, 7 data bits, no parity, 2 stop bits. Meters of this family also come at 600, 2400 and 9600 baud, and the 9600 one answers each "D" with a set of four lines rather than one. I want `--protocol ascii14-600`, `ascii14-2400` and `ascii14-9600` to play those meters over the pseudo-terminal, each answering only at its own speed. That way detection and reading of every variant can be tried end to end, not just the 1200-baud one.

Today the simulator end-to-end test for this family builds one `Family` value for "ascii14". It asks eight times with "D", waiting 250 ms after each, and expects exactly eight packets of `kAscii14PacketSize` bytes. It decodes them with `Decode<chips::Ascii14Reader>` through the shared `Shown` helper. It then tries 9600, 2400 and 600 baud and expects nothing readable, and finally returns to 1200 and expects readings again. That covers only one speed, and its decoding assumes one line per answer.

For the new variants I turn the test into a table with one row per protocol name. Each row holds its right setting, the neighbouring wrong settings, the number of lines in one answer, and how long to wait for it. The wait matters. The old comment puts a line at about 117 ms at 1200 baud, since each byte costs ten bit times. At 600 baud that doubles, so the 250 ms the other rows use is too tight, and the 600 row waits 400 ms. The 9600 row's four lines still fit easily in 250 ms.

I can't keep reusing `Shown(f, ...)`, because a four-line answer run through the single-line reader would yield four readings per "D" and break the one-reading-per-ask order. So I write a small `DecodeAnswer` step. For one-line rows it keeps the plain reader. For the four-line row it uses `chips::Ascii14SetReader`, calls `requestSent()` first so it expects an answer, and takes the display it yields. Each reading then goes through `chips::FillReading` with `kAscii14Counts`, giving the function code and display string. The expectation is clearer this way: the scenario's four readings in turn, twice over for eight asks. The byte count becomes eight times lines times packet size, so a short or doubled set is caught. The streamer's own test checks separately that the four lines are the current reading followed by the ones after it.

On edge cases, the wrong settings differ per row. For example, the 600 row tries 1200 and 2400 and the 9600 row tries 1200 and 2400. At each wrong setting four asks must show nothing at all. When I switch back to the right setting, I first drain the port for 300 ms. Whatever was sent or half-decoded at the wrong speed must not spill into the "back in step" check, which then needs only two asks to show something. The 600 ms silence check before any request stays as it is for every row, because none of these meters speaks unprompted.

Around this, the protocol plumbing needs new enum values and their names in `ParseProtocol` and `ProtocolName`, with the error message listing all names. `ChipLine` gets 600, 2400 and 9600 at 7N2, and `ChipPeriodMs` returns 0 for all of them since they answer "D". An `IsAscii14` check lets `FitDisplay` keep the four-digit width and the no-leading-zero rule for every variant. The streamer has to build the four-line set, with `--short` cutting it in the second line. The detector tests need the extra line settings, with a fake meter answering four lines at 9600.

The test should pin down three things per variant: silence until asked, exactly one answer of the right size per "D" in scenario order, and nothing readable at neighbouring speeds. It should also confirm that the meter recovers once the right setting is restored.